The "open text editor" command ignores the editor the user picked for their desktop. It tries a fixed list of programs and starts the first one it finds. Someone whose plain-text default is a different editor, or an editor not on that list, gets the wrong program or a "please reinstall" message. The command should open the editor the desktop is set to use for text files. If there is no usable default, it should fall back to a well-known editor. It should report a problem only when no editor can be found. The choice of editor should also be testable without launching anything.

Today `startFirst` walks a list of program names. For each one it resolves the name with `QStandardPaths::findExecutable` and returns as soon as `QProcess::startDetached` succeeds. If nothing starts, it shows "文件损坏，请重新安装程序！". `OpenTextEditor` passes a list of GNOME, KDE, Xfce and similar editors to it. The desktop's own preference never enters into this. An XFCE user whose default for text/plain is some other editor still gets gedit if gedit happens to be installed.

The desktop records that preference in `mimeapps.list`, under `[Default Applications]`, as `text/plain=` followed by semicolon-separated desktop entry ids. I will read every such file: the ones in the generic config locations and the ones under `applications/` in the generic data locations. I will gather the ids in search order, look up each entry's `.desktop` file under `applications/`, and take its `Exec=` line from the `[Desktop Entry]` group. I can't use `xdg-open` or `QDesktopServices`, because they open a file or URL and here there is no file, only the wish to start the editor itself. The command needs some care. I split it with `QProcess::splitCommand`, drop the two-character field codes such as %f, %U and %i because there is nothing to pass, turn `%%` into `%`, and resolve the program through PATH. I will skip an entry marked `Terminal=true`, since a detached start has no terminal for it. I will also skip an entry whose program is missing, and move on to the next id. Only the first data directory that holds a given file counts, which follows the usual XDG precedence.

The current code suggests extending the list inside `startFirst`. Instead I will split finding from starting. `firstFound` returns a path and `startCommand` launches a command line or reports the error. A public `TextEditorCommand` returns the full command: the desktop default first, then a longer fallback list that adds l3afpad, geany, gvim and xedit. Because it returns a command and does not start one, a test can check the choice. `OpenCalculator` moves onto the same two helpers. One difference from before: if the first calculator found fails to start, the next one is no longer tried. I accept that, because a program that resolved on PATH but will not start is rare.

There are edge cases to handle. The `mimeapps.list` value may end with a `;` or hold several ids. An id may point to an entry that no longer exists. An `Exec=` may contain only field codes, which leaves an empty command, and I treat that as no entry. I trim lines and ids so that stray spaces do not break the matching.

In the same file, `LoadSortTree` now catches `DbError` and passes it to `ReportDbError`, where it used to swallow `SilentAbort`. This probably follows a change in what the database layer throws. The other callers of that layer still need a look to confirm that nothing else catches the old type.

The test should build a fake desktop. It points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and PATH into a temporary directory and restores them afterwards. The programs a case needs go on PATH as small executable scripts. The cases should pin down five things. A default entry's command comes back with its field codes dropped and its other arguments kept. A terminal default falls through to a known editor. An id whose entry is gone is skipped in favour of the next id. With no default, the first known editor on PATH wins, in list order. When there is no editor at all, the result is an empty command.